Compacting a 1:50 000 sheet in the guide is meant to leave only what gets exported, but nothing pins that rule down, so a change could quietly drop sheets the user chose or keep ones that nobody did. What should survive compaction: every 1:10 000 sheet the user chose, whether or not it has detail or anything chosen below it, and every 1:10 000 sheet holding at least one chosen 1:5 000 sheet. Each surviving 1:10 000 sheet keeps only its chosen 1:5 000 sheets, and nothing else remains. Exports rely on this selection, so it needs a guard.

A 1:50 000 sheet built with CreateDetail10 holds a grid of 1:10 000 sheets that FindSheet10 finds at even column and row positions from 0 to 8. A 1:10 000 sheet that has CreateDetail called on it holds four 1:5 000 sheets, which FindSheet5 finds at its own position and one step past it on each axis. Compact is supposed to prune this tree down to what the user selected. I would rather not assume how it reaches that result. I want the outcome fixed from outside, through the finders returning nullptr for anything pruned.

I'll make the test table-driven, like the neighbouring tests. Each row names a 1:10 000 sheet, whether it is selected, whether it has detail, the 1:5 000 sheets chosen under it, and whether it should survive. The cases that matter are these:
- a chosen sheet with no detail at all;
- a chosen sheet with detail but nothing chosen below it;
- unchosen sheets kept because one, or two, of their 1:5 000 sheets are chosen;
- a sheet that is both chosen and has a chosen sheet below it;
- an unchosen sheet with detail and nothing chosen, which must go;
- an unchosen sheet without detail, which must go.

For the two-below case I put the chosen sheets on a diagonal, (6,6) and (7,7), so the check catches a pruning that keeps whole rows or columns.

Survival alone is not enough, so the test checks two more things. First, it counts the 1:10 000 sheets left across the whole grid and expects exactly five. That covers the eighteen sheets no row mentions, which must all be dropped. Second, for each kept sheet it walks the 2×2 block under it and compares the 1:5 000 sheets still present with the chosen list. That catches a compaction that keeps a 1:10 000 sheet but leaves its unchosen children in place. The walk goes column first, then row, so I write the chosen lists in that same order.

I mark 1:5 000 sheets chosen through fifty->FindSheet5 rather than through the 1:10 000 sheet. That assumes FindSheet5 on the 1:50 000 sheet reaches into its detail, which the lookup afterwards relies on as well. The 1:50 000 sheet is created with CreateSheet50 and some arbitrary name data; nothing else should need to change.